When the editor opens for an import run, the Drilling tab is already visible even though no drill feature has been chosen yet. It should stay hidden until a feature is picked, so users aren't offered a tab with nothing to act on.

Today the control state starts with SSTab1Visible set to true at index 4, which I take to be the Drilling tab. Nothing in an import run picks a drill feature, so the tab shows from the start with no feature behind it. Index 5 already defaults to hidden and also disabled. For Drilling I only want it out of sight until a feature exists, so I change the visible default at index 4 to false. I leave SSTab1Enabled untouched, so the tab is ready once something shows it. Whatever flips it back to visible on feature selection probably already reads this array, but I still need to check that path and confirm it sets index 4 true.

In the test I extend the existing case, AnOutlineWithoutAPhotoIsReCentred, since it already drives an import run without a photo. After the re-centring checks, I call editor.show() so the widget state is actually applied, then assert that SSTab1->isTabVisible(4) is false. Querying the real QTabWidget, which needs the new include, pins down the behaviour the user sees, not just the default in the array.